When the daemon's file service refuses a request, its log line repeats the peer-supplied path verbatim. A path containing newlines, escape sequences or backslashes can therefore break the log or add fake lines to it. The refused path should be escaped exactly like relayed STDERR text, so the log stays one line per event whatever a peer sends.

The test peer_text_is_escaped_so_it_cannot_forge_lines only checks the STDERR relay. It sends a string with an embedded newline, a fake timestamped "vldaemon: forged" line, an ESC sequence and a trailing backslash, then expects the \x0a / \x1b / doubled-backslash form. The file service also echoes peer text when it refuses a path, in the form "file request refused: <path>: path leaves the file root". That path probably goes straight into the log today, so it needs the same escaping helper the STDERR relay uses rather than a second, ad hoc one. I still need to check how the refusal message is built.

In the test I pull the evil and escaped strings out into constants so both cases share them. Then I send FSTAT with "../" prepended, which should trip the root check. I assert that the reply category is FNAK, using value_or("000000") so a missing reply fails the comparison instead of throwing. I also wait for the escaped refusal line. The final check, that no raw "\n00:00:00.000 vldaemon: forged" appears anywhere, then covers both paths.